Hall entries in the lobby list show player counts taken straight from whatever the host advertises. If a host sends a current or maximum player count too large for a signed int, the list shows negative numbers. Such counts should show as the largest number that can be displayed instead.

MakeHallEntry formats the hall text as "name  ( players / max )" with "%d". The player count is currentPlayers minus one, because the server player is not counted, and it is cast from uint32_t to int. maxPlayers is cast to int directly. Any value above INT_MAX wraps to a negative number, so a host advertising 0xFFFFFFFF as its maximum shows up with a minus sign. The zero case is already guarded so the subtraction cannot underflow.

I clamp each unsigned value to INT_MAX before the cast, using one small lambda for both fields, and keep "%d" and the existing layout. Switching to "%u" would show the raw huge values, but the text buffer is bounded by kHallTextMax, and a consistent ceiling reads better anyway. This needs <climits>. The subtraction still happens before clamping, which is fine for unsigned values. A test should set maxPlayers to 0xFFFFFFFF and currentPlayers to 0x80000005 and expect "Odd  ( 2147483647 / 2147483647 )".